Each activity bar in the password cracker currently carries its own style sheet just to get a solid colour, and every one of them costs memory for its parsed rules and caches. The bars should look exactly as they do now, solid blocks stepping from dark to light blue, without that per-bar overhead.

Right now colourActivityBars loops from 0 to HighestActivityBar. For each bar it builds a QColor of (4i+8, 4i+8, 10i+20) and gives that QFrame a style sheet with a background colour and no border. Each bar ends up with its own style sheet, which is a lot of machinery for a flat fill. I'd rather set the colour as the palette's Window role and turn on autoFillBackground. The widget then paints its own background with no stylesheet rules behind it. One shared style sheet on the parent is another option, but it would need per-bar selectors, and the parent would still carry style sheet rules and caches. The palette keeps the colour local and cheap.

The "border: none" part matters. If the frame draws any frame lines, a palette fill would leave a border showing. I still need to check how the bars are created and confirm their frame shape is NoFrame. QPalette needs its include.

A test should find each activityBar by object name, grab it, and assert that every pixel equals the expected colour. That pins down both the colour ramp and the absence of any border.